When the desktop session ends, through logout or SIGTERM, open projects are not backed up to their ".$$$" files. The program can be killed while a question or calculation waits, and the user loses work. Every open project should be backed up at once before the end. A failure should be reported in a way that survives the window closing.

Today only the timer's AutoBackup writes the ".$$$" files. It sets backingUp_, calls session_.AutoBackup, and reports each distinct error once through backupErrors_ in the status bar. The session's end may arrive while a modal question is open, and the program will not live to see it answered. So the backup must run right then, from inside that nested loop. I am adding a second entry point, BackupBeforeSessionEnd. It keeps the backingUp_ guard, so it does not re-enter a backup already under way. It reports differently: it skips the once-only filter and writes every failure to stderr as well as the status bar, because the window is about to disappear and a log line is the only trace left.

The session-end watcher in main calls this. Tests should check two things. First, calling it while the About dialog is open writes the backups of both a named and an unnamed project, and the first reads back as a project. Second, SIGTERM runs the backup before the end and leaves the signal's disposition restored.